When one check pass in the DrivewatchMini desktop monitor finds several disk changes, each one raises its own desktop notification. Each new notification replaces the previous one, so only the last change stays visible. One pass should give one notification that carries every change it found.

Right now CCheckerMonitor::WatchForAlerts builds one notice per fresh alert, titled with the disk's model number and drive letters, trimmed. Tell then calls m_view->Notify once per notice. On the desktop each notification replaces the one before it, so a pass with two changes shows only the second. I'll fold a whole pass into a single notice with a shared PassNoticeOf helper, passed "DrivewatchMini", and the Heatgauge monitor will use the same helper. When every change is on one disk, the disk is the title and the alert lines are joined by newlines. When several disks change, the title gives a count and each line is prefixed with its disk. An empty pass sends nothing, so Tell checks IsEmpty before it notifies. The title formatting moves into a shared DiskTitle so both monitors build it the same way.

Tests should check that an empty pass is empty and that one disk's changes join under that disk's title. For several disks they should check the count title, the "disk — text" lines, and any trailing file notes.